Shared code such as the FTP progress display reaches the application's busy and progress displays through a global that is typed as the concrete AppDelegate. Code outside the app layer should reach these services without depending on the delegate's header. The test fixtures should set up and clear that state the same way.

Today the app-wide delegate is registered with setSharedAppDelegate, read back through sharedAppDelegate, and cleared with resetSharedAppDelegate, all from app/SharedAppDelegate.h. FTPProgressDisplay has to include both that header and AppDelegate.h just to call showHud, hidehud and the progress methods. The delegate is being moved behind an AppServices accessor in the shared layer, with setAppServices, appServices and resetAppServices. That means every fixture that used the old reset has to switch over. I could keep a thin SharedAppDelegate forwarding shim, but that would keep the app-layer dependency alive in shared code, so I'd rather change the callers.

In this test-support file, SetUp and TearDown keep their order: reset the UIApplication, then the passcode coordinator, then the app services. The file still builds an AppDelegate, so it now includes app/AppDelegate.h directly, since it no longer comes in through the old header. Tests should confirm that each fixture leaves no services registered after TearDown. DropBoxBrowserTest now registers through setAppServices instead of setting browser->appDelegate, so it also needs a reset in its TearDown.